The editor's GL code repeats the same four texture-parameter calls, clamp-to-edge wrapping plus a min and mag filter, every time it creates a texture: the component texture, the render targets, the light texture and the underlay. I want that setup written in one place, so each texture's sampling is obvious at a glance and can't drift between sites. Rendering must look exactly the same afterwards.

Right now each texture creation in LoudnessAudioProcessorEditor sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE, then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. In componentPass and updateLights the filter is GL_NEAREST. In createRenderTargets and uploadUnderlay it is GL_LINEAR. Min and mag always get the same value. I'll add a private static helper that acts on whatever texture is currently bound to GL_TEXTURE_2D and takes only the filter. I won't pass a texture id and bind inside the helper, because every caller already has the right texture bound, and an extra bind would disturb the binding state the callers rely on afterwards. I won't create separate nearest and linear variants either, since one parameter covers both cases.

The call order has to stay as it is. Some sites set parameters before glTexImage2D and others after. That is fine, because parameters belong to the texture object, not to the upload. The helper needs a declaration in the header next to the other private GL helpers. There is no new behaviour to test. A visual check is enough: component and light textures stay unsmoothed, render targets and the underlay stay filtered, and the edges don't wrap.